When the Datareg printer driver cannot write its state file, for example because the configured path points into a folder that doesn't exist, the items that are already printed should not be lost or reported as failures. The printer has registered them, so the coupon's item count and running total have to keep reflecting them. The operator should get a warning that names the file that could not be written, once for each failed write, so the problem can be fixed.

A sale that has already reached the printer is a fiscal fact. Treating a failed write of the state file as an error after printing leaves the software's idea of the coupon out of step with the printer. In the Yanco driver, a failed INI write after a payment currently surfaces as an exception starting with "Não foi possível gravar o arquivo". I am turning that into a warning dialog that quotes the path, and the payment stands. The Datareg state file (ArqEstado, derived from ArqEstadoConfigurado) probably needs the same treatment, though I still need to check how its write path reports failure today. I don't want to silently ignore the failure either, because the next start reads this file to resume an open coupon. The operator has to know it is stale.

For the test, I point ArqEstadoConfigurado at a path under a missing folder, activate, and sell two items, with the simulator in state 'V' before the second. A ModalScript answers two Ok dialogs. I then pin down that NumUltimoItem is 2, that TotalAcumulado is 14.60 (2×4.25 + 6.10), and that exactly two dialogs appeared, each containing the quoted ArqEstado path. Checking the count shows that every failed write warns on its own and that nothing is skipped or shown twice.